When several status-change events for the same order queue up, a later event's first step is chosen in the handler from the order's state at that moment. By the time that step runs, earlier events' steps may already have moved the order on. The step can then be wrong, for example sending a stop to the station when the order is no longer there. The first step should reflect the order's state when the step actually runs.

Right now run_in_handler picks step_ via dispatch, using the record as it stood when the event came in. For anything other than STEP_FORWARD it books the step for before_loop_pause + step_pause. Steps booked earlier for the same order run first and can change its stored status. The step chosen in the handler is therefore stale. The write checks (halted_) only catch this after the fact. I'll set a flag in the handler for every event except INT_STATUS_CREATED, since a new order has no earlier run that could have moved it on. Then at the start of run_step I'll re-read the stored status with read_order_status and recompute step_ through _dispatch_status_change. Dispatching again in the handler would not help, because the ordering problem only shows up once the earlier steps have run.

If the database is unavailable or the read fails, I keep the step decided in the handler and rely on the existing write checks. The flag is cleared before the read, so it is decided again only once. The flag has to survive a reschedule, so it goes into to_args and from_args. from_args needs a look, because it now requires the key, and jobs stored without it would fail to load. Tests should pin down three cases: a stop is dropped when an earlier run has already moved the order on, a read failure keeps the original step, and created orders skip the re-read.